Today the assembly of the Helmholtz system gives no way to get the element matrix of a single triangle as it is actually added (stiffness minus mass, with the layer's stretch). Tests and callers need it to check individual triangles and build on the assembled form.

AssembleHelmholtz calls IntegrateElement with the triangle's map, the layer's form and that triangle's slice of the reaction values, at t times kQuadraturePerTriangle. What comes back is a packed upper triangle, and the assembly scatters it straight into the system, so nobody can look at one element on its own. I want a public function in the header that takes the mesh, a triangle index and the same AssemblyInput. It should return a full p2::kNodes by p2::kNodes array in P2Space's local node order, filled symmetrically from the packed entries, walking i and then j from i upward. That walk has to match IntegrateElement's packing.

I'm reusing the same call so the element matrix cannot drift from what AssembleHelmholtz adds. The assembly itself stays as it is. Probably it could call the new function later, but unpacking into a full array there would cost a copy per triangle. The header needs array and cstddef. A test should compare the summed element matrices of a small mesh with the assembled values. It should also check that the result is symmetric and that a triangle inside the layer gets its stretch.